Building a shader program from a list of files should fail clearly when the files give no vertex stage, or no fragment stage when the program has no transform-feedback outputs. It should name the missing file and produce no program, instead of failing later with an unclear link error.

Today the loader resolves each entry under "Shader/". A name with an ending maps to a stage: vsh/vert, tcsh, tesh, gsh/geo, fsh/frag. A bare base name expands to every existing file for the endings tcsh, tesh, gsh, geo, vsh, vert, fsh, frag. Nothing checks that the result covers the stages a usable program needs. So a typo, or a base name with no .fsh or .frag file beside it, probably only shows up as an unclear link failure or a program that draws nothing. I want the check done up front. Once the stage set is known, require a vertex stage. Require a fragment stage too, unless transform-feedback outputs are declared, because those programs often have no fragment shader. On failure, report which file is missing and hand back no program.

The header comment needs to state this rule, and the implementation has to enforce it before compiling or linking. For a bare base name, the message should name the file the user would be expected to add, probably base + ".vsh" or ".fsh". I still need to check how transform-feedback varyings are passed in. Tests should cover: only a vertex file (error names the fragment file, no program), only a fragment file (error names the vertex file), and vertex-only with feedback outputs (succeeds).